Writing a settings file with a very large or very small 64-bit float, such as 1e308 or 5e-324, produces positional text the settings parser cannot read back. Writing and then reading the file fails instead of round-tripping. Every finite double should read back bit for bit. Ordinary values, and all widened 32-bit values, should keep their current positional form, and error messages should keep describing floats in positional notation.

Today toml_float writes nan, -nan, inf or -inf. Otherwise it takes float_text's shortest digits in positional form and appends ".0" when there is no point. For magnitudes like 1e308 or denormals like 5e-324, that text runs to hundreds of characters, and the parser reads no more than kMaxTomlNumberText (128) characters. So the value cannot be read back. I'll keep positional as the default because it is what the existing output and the tests expect. Only when the positional string is longer than that limit do I fall back to an exponent-form writer. That writer uses shortest digits in exponent notation, and zero comes out as "0e0" or "-0e0". The alternative of switching to exponent form above some magnitude would change output for many readable values, so I reject it. Widened 32-bit values never reach the limit: at most 44 zeros after the point, plus 17 digits and a sign, gives 64 characters.

I'll split out a positional_float helper so found_text still shows positional notation in error messages. The record writer's toml_float_text should delegate to toml_float, keeping its single "nan" for any NaN. Tests should check that doubles near the 128-character boundary (1e125 against 1e126), max, lowest, min and the denormals come back bit for bit in the expected form. They should also check that floats stay positional and within 64 characters.